The thumbnail decoder opens a user's image file by path with a plain read-only open. If the file has been replaced since import by a pipe, a device or a huge file, generating the thumbnail can block or read far too much. Such files should be refused before anything is read, with no thumbnail returned and no waiting.

Right now `thumbnail` builds a QFile from `fileUrl.toLocalFile()` and calls `open(QIODevice::ReadOnly)`. That open follows whatever sits at the path now. A FIFO can block the open itself, a device gives unbounded data, and an enormous sparse file gets handed straight to QImageReader. The shared helper `RegularFile::open` already opens without waiting on a pipe and checks that what it opened is a regular file. What it lacks is a size check, so I'm adding `openImage`. It stats the opened descriptor and throws `imageTooLarge` when the size is over the given limit. Checking the opened file's own size rules out a swap between the check and the read.

In the decoder I call `openImage` with `ImageNormalizer::sizeLimit`, so the thumbnail uses the same limit as the rest of the pipeline. Any exception becomes `std::nullopt`, because a missing thumbnail is the right result here and an alert is not. I wrap the descriptor in QFile with `AutoCloseHandle`. If that open fails I close the descriptor myself, since ownership has not passed to QFile. A test should check that a FIFO returns nullopt without hanging, and that a file over the limit is refused.